The payload NVRAM layout tests for MELKAR_LOCAL_NVRAM and TULVEN_LOCAL_NVRAM use dwBoardID sample values that look like they could be identifiers of real controller hardware. Related identity tests are also dropping vendor-looking PCI IDs and product strings. I want every board ID in these fixtures to be plainly synthetic and to match the new placeholder PCI IDs, so that no fixture hints at a real product. The offset and width checks must keep the same strength.

In the NVRAM image test, expectFieldsDecode checks each field by offset, width and expected value. dwBoardID sits at offset 2 with width 4 in both structures. The current samples, 0x40910E11 for MELKAR and 0x32251590 for TULVEN, look like plausible hardware IDs. The TULVEN value ends in 0x1590, which is the subsystem vendor that the controller identity test currently uses for wPCISSVendorID. That test is moving to made-up values: 0xEF10 for wPCIVendorID, 0xEF12 for wPCISSVendorID, and a neutral product string. The NVRAM fixtures should move with it so the placeholder scheme is the same everywhere. I'll use 0x4A01EF10 for MELKAR and 0x3B02EF12 for TULVEN. Each carries one of the placeholder vendor halves and has its own distinct upper half, which lines up with the 0x4001EF10 board ID the identity test takes on.

The samples have no meaning beyond that, so I only change the expected values and leave offsets and widths alone. The property worth keeping is that all four bytes of each value differ from one another. That way a wrong offset, a byte-order mistake or a bad field width still fails the test, instead of matching by chance. The other fields use offset-derived patterns such as 0x06070809 at offset 6, and the new IDs stay clear of those. I still need to search the rest of the tests for the old constants so nothing elsewhere expects them.